When the Preferences dialog opens, its controls should reflect the settings in force, and the test should prove it. Today it only checks delay texts. It should also cover the fog-of-war visibility control when that setting is off, and where a slider stands for a delay that is not a whole number of seconds.

The ControlsOpenOnTheSettingsInForce test sets several values before calling Open(): DELAY_AI_MOVE_BETWEEN to 150, DELAY_AI_COMBAT_RESULT to 1500, and seaBattleTimeout to 2. It then reads the label beside each control, at the control id minus one, and expects "0.15 sec", "1.50 sec" and "2.0 sec". It never checks the visibility setting, and it never checks a slider's own value, only its text. So a dialog that opened the visibility control on the wrong choice, or moved a slider to the wrong position, would still pass.

I will set g_UserSettings.fogOfWar to 0 before opening. I will then expect the label at kPreferencesVisibilityId - 1 to read LangText("pref_visibility_disabled"), using the localized string rather than a literal. For the combat-result delay I will fetch the CDXUTSlider through ControlOf and expect GetValue() to be 1, while its label still reads "1.50 sec". That pins down the edge case: a delay between whole seconds puts the slider at a whole second, while the text keeps the exact delay in force. I will rewrite the comment to say exactly that.